The conversion-run test for the example command line depends on whatever address width the fixture reports by default. It never says which encoder build the run asks for. The unknown-width case ends up untested at the level of a whole run, even though the rule is that an unknown width falls back to the 32-bit build. That test should state this case openly and check that the 32-bit build is the one requested. The suite is also being trimmed, and the same-base-name-into-one-folder run test goes from this file.

The test now called CommandLineTextOfTheExample converts "Music/Take 1.wav" and checks three things: the command-line text, that "Music/Take 1.aac" exists, and the single "Done." closing message. It leaves m_platform.addressWidth at the fixture default. The test just above it expects encoderRequests to be {102}, so that default probably reports a 64-bit processor. The example test therefore exercises only the path the other test already covers. The deployment tests pin encoderBuildFor(QString()) to 101, but no full run shows that an empty width really leads the conversion to ask for build 101.

I make the empty width explicit at the top of the test by setting m_platform.addressWidth to an empty QString. I also add a check that m_platform.encoderRequests equals {101}. I rename the test to say it uses the 32-bit build when the width is unknown. I could write a separate test for this, but it would repeat the whole example setup. The example already produces the command line and output file I want to check, so adding the width case to it is cheaper and reads plainly. The command-line and output assertions stay as they are, so the text must not depend on which build was chosen. That is worth confirming while I'm there.

I also drop SameBaseNameIntoOneFolderKeepsTheLaterRow. It writes "a/song.wav" and "b/song.wav" into one "out" folder and checks that the later 1.5-second row wins. This is part of the same trimming: the encoder-argument prefix test, the EncoderStore build test and the separate loose-folder deployment test go in other files. The loose-folder check survives as a continuation of the own-file deployment test. Whether the collision behaviour is still covered anywhere else needs a look before I settle on it.